Large memory streams are slow to refill. When a TMemoryStream that held several megabytes is emptied and filled again, for example when saving repeatedly into the same stream or loading through a stream made for the purpose, its block goes back to the heap and the next fill has to fault fresh memory in page by page. Growing a big stream also copies every byte it already holds. Big blocks should come back quickly from reserved pages and grow without being copied. Small streams should behave as they do now, and no stored byte may be lost through growth, shrinking or emptying.

Today TMemoryStream keeps its block on the C heap. Realloc rejects negative or near-INT64_MAX capacities and rounds any other new capacity up to a multiple of 8192, unless it equals the current size. It frees the block when the capacity drops to zero and otherwise calls std::realloc. The destructor calls std::free. A stream of many megabytes is therefore freed and allocated again on every empty-and-refill cycle, and each cycle touches fresh memory. Each growth step may also copy the whole block.

The project has a page layer in platform/sys/Pages.h with TakePages, ResizePages and ReturnPages. The new row pool already uses it to get pages that are zero when fresh. I will put blocks of kPagedBlock bytes or more into a page range, sized in steps of kPagedStep. A new FPagedSize field records the range's size and is zero for a heap block. One FreeBlock helper releases either kind, so the destructor and the zero-capacity path cannot free pages with std::free by mistake. I could just keep calling realloc and never shrink, but that holds memory the stream no longer needs and still pays for the first fault. The page reserve addresses the refill cost directly. ResizePages can also grow a range by moving the pages rather than copying the bytes.

The transitions need care. A paged block that is still at least as large as the request stays where it is, and NewCapacity is reported as FPagedSize, so shrinking within the paged range does not move Memory(). Growing a paged block goes through ResizePages. Moving from the heap to pages takes new pages, copies min(Size(), NewCapacity) bytes and frees the heap block. Dropping below kPagedBlock does the same in reverse: malloc, copy, then return the pages. Every allocation failure throws EOutOfMemory. The overflow guard must compare against INT64_MAX - kPagedStep rather than the 8192 delta, because the request is now rounded up to a full step. Pages are returned with the dirty flag set, since they held data.

The header gains the two constants, FPagedSize and FreeBlock. FCapacity is probably set by the caller from the NewCapacity that Realloc adjusts, so reporting the real range size through that reference should keep Capacity() accurate. I still want to check that against the caller.

The test should write nine 1 MiB chunks with a known pattern and check that every byte survived growth and that Capacity() is at least Size(). Then it should shrink to 5 MiB and expect the same Memory() pointer, shrink to 1000 bytes and check that the prefix came back to the heap intact, and finally empty the stream, set it to 6 MiB and write into it again.